Path helpers like taking a file's name or its parent folder are scattered: `dir_of` and `normalize_relative` sit with the import model, and `file_name` sits with the language table. Code that only wants path manipulation has to reach into unrelated modules. Path handling should have one clear home, so callers depend on path logic, not on imports or languages.

Today the components code calls `imports::dir_of` to walk up from a file to its folders in `folders_with_source` and `assign`. It calls `languages::file_name` to test manifests. Other modules do the same: the Go module scan, the pymodules resolver, tsconfig alias lookup, and the related-files and components tools. The tsconfig code also calls `imports::normalize_relative`. These are plain string helpers on slash-separated paths. They ended up in modules whose real job is import resolution or language detection. I am moving them into a `paths` namespace under the text headers and pointing every caller there. Leaving thin forwarding wrappers would keep the wrong dependency alive.

Behaviour must not change. `dir_of` of a top-level file still gives the empty string, and the folder-walking loops stop on that. A test should pin down `dir_of` for a top-level file, a nested file, and a trailing folder. It should cover `file_name` on bare names and `normalize_relative` climbing past the root. Other users of the old names still need a grep. Whether the `imports`/`languages` includes are still needed also needs checking.